The generated test voice always marks syllable nuclei, so there is no way to build a small loaded voice in which syllable walks find nothing. We want the test voice to be writable with or without nuclei, and a test that loads both variants through the normal file path. It should check that the nucleus index matches the unit table in size and that walks behave as expected. The "no nuclei" case is a real edge case that selection must handle. Right now it cannot be exercised end to end.

Today the unit database tests build their databases by hand or in memory. The syllable-walk checks, like the one comparing `get_prev_syllable` and `get_next_syllable` against precomputed walks, only cover voices whose records carry nuclei. The test voice writer probably sets `sylpos` to 2 on nucleus units unconditionally. So a voice where every walk runs to the end of its recording and returns null is never loaded from disk and checked. I want the test voice options to carry a `nuclei` switch. With it off, no unit gets `sylpos == 2`.

For the test I write the voice into a scratch directory with `write_test_voice` for both settings. I read `testvoice.nuul` back and parse it with the existing `load` helper, which takes bytes, so I need a small `as_bytes` companion to `as_string`. I also reset `SelectorDatabase::their_units` before each write, since a static left over from the earlier iteration or another test could leak in. Loading from the file is deliberate: it covers the same path a real voice takes, not just the in-memory builder.

The test should assert that `db.nuclei` has one entry per unit in both cases. It should count units marked as nuclei and non-null results from `prev_syllable` and `next_syllable`. Without nuclei both counts must be exactly zero. With nuclei I only assert loose lower bounds: more than a quarter of units marked, and more hits than units. That keeps the test from tying itself to the voice's exact layout while still showing that most records find a neighbour. `SCOPED_TRACE` labels which variant failed.